A fuzzed file of 88 bytes of version-21 binary wellbores makes the reader ask for about 3.2 GB. A wellbore sampling record can claim a sample count as large as the node count of its grid, and that grid comes from the same file. A grid of 2^31 − 1 nodes plus one run therefore asks for gigabytes before a single sample is read. Such records should be refused with a clear "larger than the limit" error and leave nothing allocated. Legitimate counts should take memory only as their values actually arrive. Any reader, and any fuzzer, can hit this today.

The wellbore sampling reader trusts a sample count whose only check is the grid's node count. That check protects nothing, because the grid is read from the same record and the file controls it. Once the count passes, storage for every sample is sized up front, before any value is decoded. A grid of 2^31 − 1 nodes is enough to make a count of 2147483647 look plausible, and the reader sizes gigabytes of floats for it. The fuzzed bytes show the same outcome through `ReadWellbores`.

I need two separate defences. First, the context holds a byte limit, which defaults to `kRescueDefaultMaxArrayBytes` and can be set per context through `MaxArrayBytes`. A count times the element size that goes past this limit is refused with the formatted limit message. The message names the count, the element size of 4 and the limit. Second, a count inside the limit is read through the growing array reads, so memory follows the values that decode and not what the count promises.

Tightening the grid bound would not help, since a hostile file sets both numbers. A limit on its own would still let a short stream demand the full limit in one allocation. Growing reads on their own would still let a hostile count run until memory is exhausted if the stream kept decoding. So I use both.

The edge cases shape the tests. With a 4096-byte limit, a count of 1024 floats fills it exactly and must be accepted, while 1025 must be refused. That makes the bound inclusive of the limit. When a count is accepted but its run covers only 10 values before the stream ends, the stream fails and the record keeps what it decoded: `SampleCount` becomes 10 and the last sample holds 2. When a count is refused, `Samples` stays null and `SampleCount` stays 0. In the refused cases the error text must match the snprintf of `kRescueArrayLimitMessage` exactly, so this test file needs `<cstdio>`.

The same pattern applies beyond wellbores. The triplet file reader accepts counts bounded by a grid in the same way and needs the same limit plus growing reads. The run-length layer needs growing int and float reads that stay within about twice the decoded size plus a first block. The wireframe constructors need to free what they hold when a later value throws, so the sanitizer leak check stays clean. For this file, the tests pin down the table of three cases above and the fuzzed input. The fuzzed input must fail the stream with "larger than the limit" in its message, and `DeleteAll` must clean up afterwards.